In the register window, trying to edit a read-only value gives a poor response: a modal message box, or an editor that Qt itself refuses with a warning on standard error. It should be quiet and in place instead. When F2, Space or a click on the value cell targets a read-only field, no editor should open, no message box should appear, Qt should print no warnings, and the value should stay as it was. A line under the grid rows should say, for example, "SR.BUSY is read-only !". Moving to another row should hide that line. Editable values should keep opening their editor with the line hidden.

The register window is a PropertyGrid tree, and a row's value opens an inline editor on F2, on Space, or on a click in the value column. Fields with read-only access in the SVD should never be edited. The test for this expects no entry in the rig's messages and no Qt warnings. From that I infer the present path probably does one of two things: it pops a message box, or it lets the view try to edit a non-editable index, and Qt then complains on stderr. Neither suits a grid where the user is just moving about with the keyboard. A modal box stops them at every read-only row they touch.

My plan is a status label that belongs to the register window and sits in the layout below the grid. The test reaches it through StatusLine(). It stays hidden until there is something to say. When shown, it takes its height from the grid rather than drawing over the rows, so the grid gets shorter and the label's top is no higher than a few pixels above the grid's bottom edge. The text names the register and field with a dot, as in "SR.BUSY is read-only !". A QStatusBar or a tooltip would be the other obvious places for this. A tooltip vanishes, and the window has no status bar of its own. A label in the window's layout is the simplest way to keep the message next to the grid it refers to.

The check has to happen before any edit begins. All three triggers, F2, Space and a click on column 1, must go through one decision: if the current item is read-only, set and show the label and do not call edit. Doing this before edit, rather than rejecting after the fact, is what stops Qt's warning. Each attempt should set the text once, not add to it, so repeated presses leave the same single message. Changing the current row must hide the label. Hooking the selection or current-item change handles that in one place, whatever moved the cursor. It also covers the click on the value cell: the click first makes BUSY current, which clears the line, and then the attempted edit shows it again.

Edge cases I need to get right. The register SR is writable and only its BUSY field is read-only, so the check is per row and comes from the field's own access, not the register's. BUSY shows "—" because it has never been read, and the attempt must leave that untouched. An editable field such as VALUE~ must still open its editor through the normal path, with the label left hidden. The label must also start hidden when the window opens.

Other parts may need a look. The window layout has to hold the label, and any code that sizes the child frame or the grid may assume the grid fills the window. The existing edit triggers in the grid, and whatever currently raises the message box, need finding and routing through the new check.

The test should edit the sample SVD so BUSY gets read-only access, then walk down to that row with the arrow keys. It should catch Qt messages for the duration with a temporary handler that records anything above debug level. Then it checks that F2 opens no editor, that the label shows with the right text, and that the grid shrinks with the label underneath. It checks that Up hides the label and that Space and a value click show it again. Finally it checks that the value is unchanged, that no warnings or message boxes appeared, and that VALUE~ still opens an editor with the label hidden.